When a drawing step cannot show its pictures, the teacher's review reports only the child's message, with no hint of the fix. The teacher needs advice matched to why the file was refused: too large, too many frames, or not the format its name says.

A DrawingStep today carries the composed paths, the pictures and a message that is non-empty when the step shows nothing new. The reason a picture failed is lost at that point. The picture code is starting to throw PlatformError with a Cause: TooLarge, TooLong, OtherFormat or Other. So I record that cause on the step next to the message, defaulting to Cause::Other, so steps that never failed, and failures with no known reason, stay as they are. That means including platform/errors.h here. I don't parse the message text for the reason. It is Spanish prose for the child and could change.

The review also needs to know which folder the program starts in before any folder button is pressed, with its arrows stepping from drawing 0. I name that as kStartFolder = 1 in this header, so the review does not hard-code the number. Whatever code fills in a failed step still needs a look, so that it copies the caught error's cause. A test should check that an oversized picture gives TooLarge on the step, that a misnamed file gives OtherFormat, and that a shown step keeps Other.